If an object's callback calls SF_DestoryObject on its own object while that object is already being destroyed (for example on the disconnect event the destroy reports), the call hangs. It should return SF_NO_OBJECT, and the outer destroy should still succeed and report the lost link once.

SF_DestoryObject looks up the object and takes its destroyMutex. While holding that lock it sends TOLVA_EVENT_DISCONNECTED through the user callback. If the callback calls SF_DestoryObject for the same handle, the lookup still finds the object, because Registry().Erase only runs later. The second call then tries to lock the non-recursive mutex on the same thread and never returns. The header forbids this call today, but it is an easy mistake to make. Switching to a recursive mutex would be worse: the nested call would get in, see destroyed still false, and run the whole teardown from inside the callback. Rejecting whenever the destroying flag is set would also turn away a destroy from another thread that should just wait its turn.

So I record the thread inside a destroy in an atomic thread id, set under the lock. A call from that same thread is refused with SF_NO_OBJECT before it touches the mutex, while other threads still queue as before. The id has to be cleared on both outcomes, including when Tolva_Destroy fails and a retry must still work. That means the early return becomes a single exit carrying a result value. The header comment needs to say the callback may now make this call. The test should make the disconnect callback destroy its own handle and check three things: the nested call gives SF_NO_OBJECT, the outer call gives SF_OK, and exactly one disconnect event is logged.